Running a pixel filter on a large layer, a big Gaussian blur or a long motion blur especially, can take a long time. Once it starts, nothing can tell how far along it is, and nothing can stop it. The window's background job should be able to show progress for these filters and to abandon one the user cancels, instead of waiting for it to finish and then throwing the result away. Content-aware fill should be cancellable in the same way. Callers that don't care about progress should keep working unchanged and get the same bytes as today.

Today the filter entry points in this header are plain functions: `Run`, `GaussianBlur`, `MotionBlur` and `MotionBlurOnPath`. They take pixels and settings and return a buffer. Once one is running, the caller has no way to learn how far it has got or to ask it to stop. For the box-blur path of `GaussianBlur`, the work runs as fused bands of rows in place in the result. The motion blur runs over tiles. Both can take a noticeable amount of time on a big layer, and a background job in the window needs to report that time and drop it on cancel.

I plan to pass an optional `WorkProgress*` down through each of these functions. It defaults to nullptr, so every existing caller and test compiles and behaves as before. The alternative is a separate cancellable copy of each function, but that would double the blur entry points next to the per-path motion-blur variants tests already hold to the same bytes. A trailing defaulted pointer keeps one implementation and one set of bytes.

Inside the box pass, the natural unit is the band. `BoxPassWith` already splits into `bands` and runs them with `ParallelForRange`. A counter built over the bands and a from/to fraction can report each finished band and check before starting one. On cancel, a band is simply skipped. That leaves the in-place buffer half done, which is fine only because the pass then throws `OperationCancelledError` after the parallel loop, and the caller discards the result. The throw has to come after the loop, not from inside a worker. The from/to range lets the three passes share one progress scale.

`TrueGaussian` reaches only a few pixels, so I'll check once before starting rather than thread the counter through it. The same goes for the other filters `Run` dispatches to: they look at the progress once before they start. The header comments need to say this plainly. The blurs report and may stop between bands and tiles, and everything else checks only up front.

Beyond this header, the filter-apply layer forwards the progress into `Run` and checks before and after it. `SpotHeal::ContentAwareFill` gains the same parameter, passes it to the kernel, and turns the kernel's cancelled status into `OperationCancelledError`, leaving the pixels partly rebuilt. A benchmark beside `BM_MotionBlur` should measure what the per-tile checks cost.

Tests should cover these points:
- With no progress, or with a progress that is never cancelled, every blur gives exactly the same bytes as before, on each motion-blur path.
- A progress cancelled up front makes `GaussianBlur`, `MotionBlur` and `Run` throw `OperationCancelledError`.
- Progress reported over a full run rises monotonically to its end.
- A cancelled content-aware fill throws rather than returning false.